The owning wrappers `Owned` and `OwnedArray` can be built from an allocator and a raw pointer or span without anyone writing the type name. That lets code take over memory without meaning to. Taking ownership should always be spelled out where it happens.

Today the two-argument constructors `OwnedArray(Allocator, std::span<T>)` and `Owned(Allocator, T*)` are not marked explicit. A braced pair such as `{allocator, ptr}` can therefore become an owner through copy-list-initialization, in a return statement, an argument or an assignment. Nothing at that spot names the wrapper, so nothing says that the memory will be freed when it goes away. Since these wrappers release what they hold, the handover should always be written out. Marking both constructors `explicit` does that. The alternative is a named factory function, but that would add a second way to build the same object, so I stay with the keyword. The move constructors stay as they are.

Some call sites probably depend on the implicit form. The compiler will find them and I will rewrite each one with the type named. While fixing callers I also want every write to go through the owner. In `parseCommand`, for example, the lowercasing loop should write through `lower.get()` and not through the raw `made`. Tests should check that every path through the owners still frees everything, including a connection released while it still has a send in flight and others waiting.